The store tests run against one database engine only: a file-backed SQLite book opened in a temporary home. Their failure injection is written as SQLite temp triggers. The customer-store tests, like the others, should run unchanged against every engine the app supports. A regression in one engine's path would otherwise go unnoticed. Tests that only make sense for a file book should say so rather than fail elsewhere.

Today the customer-store test builds a DatabaseHome in init and tears it down in cleanup. To break a rename partway through, it executes raw SQL that creates a temp trigger "before update on main.<table>" that raises abort. That is SQLite syntax tied to the main schema, so it cannot run on another engine. The lock test, aLockedBookIsNotAnEmptyOne, holds another program's lock on the file. That situation exists only when the book is a file.

I'll switch the fixture to BookHome from support/BothEngines.h, replacing TestHome.h, and call refuseRows("update", brokenTable) wrapped in QVERIFY. That leaves each engine to decide how it refuses the update, instead of hand-writing trigger SQL here. I'm not writing a second fixture or branching in every test, because the sales, catalog, stock and dashboard tests move to the same helpers and the suites should stay uniform. The lock test gets FILE_BOOK_ONLY with the reason "another program's lock on the file", so it is skipped on the other engine rather than faking a lock there. The rename test must still show that the snapshot is unchanged after the refused update, meaning the rename into sales stays one transaction on both engines. Whether any expected value here depends on how reals are written, as it does in the sales tests, still needs a look.